When a glTF material uses KHR_materials_sheen, the import keeps the sheen color and roughness factors but drops the sheenColorTexture and sheenRoughnessTexture maps. The progress output reports each as "not carried over", with the note that its factor is kept. Velvet and cloth materials depend on those maps, so imported fabrics come out flat.

The sheen maps should be carried over as the renderer's sheen color and sheen roughness maps, with their own KHR_texture_transform. Anything lost along the way, such as a second texture coordinate set or clamped wrapping, should be reported the same way it is for glTF's own maps.

Right now SheenLines takes the leftOut list and calls MapLeftOut for sheenColorTexture and sheenRoughnessTexture. That call records each map with "(its factor is kept)". SheenLines then writes the sheen color and roughness only when the color is not black. glTF's own maps (base, metallic-roughness, normal, emission) go through ImageOf, which resolves the texture, copies it into the library and notes problems such as a texCoord other than 0 or non-repeating wrap. The sheen maps never reach that path. That is the whole gap.

The obstacle is that tinygltf parses glTF's core texture references into typed TextureInfo structs, but a reference inside an extension object comes back as a raw tinygltf::Value. I want one reader, ExtensionTextureOf, that returns the same three things the rest of the code uses from a core reference: index, texCoord and the extension map. Then ImageOf and TransformOf can take it without changes. Index and texCoord must be whole numbers between 0 and int's maximum. Anything else falls back: -1 for index, so a fractional index like 7.5 reaches no texture, and 0 for texCoord. I won't cast a double straight to int, because a value out of range would be undefined.

I could hand-code the two sheen maps in each place that lists maps. Instead I'll put them in a small table, kExtensionMaps. Each entry holds the extension name, the key, the renderer argument (sheen-color-map, sheen-roughness-map), the words used to name the texture file, and the description used in leftOut messages. The table comes after glTF's own maps, in the renderer's argument order. The code that builds the uses list loops over it. The code that gathers per-map transforms appends each entry's extension map after the four core ones. That list has to become a vector, and the ExtensionTexture values must stay alive for as long as the pointers into them are used. Adding another extension's maps later only means adding a table row and raising the table's declared size of 2.

SheenLines then no longer reports the maps as left out. It drops its leftOut parameter, and MaterialText's call changes to match. Its comment should say that the maps are handled with the other maps. The sheen factors still come out only when the color is non-black, as before.

Tests: the existing glass, specular, sheen and coat test should stop listing "the sheen roughness map" among the left-out maps. A new test should check a velvet material. Its sheen-color-map and sheen-roughness-map should point into textures, its factors should be written, and the color map's offset and scale should come out as sheen-color-map-offset and sheen-color-map-scale. The roughness map has no transform, so no offset line should appear for it. Its texCoord of 1 should be reported with "the first set is used". The test should also check that a material with a non-whole index gets "rough-map: none".